The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Include blocks mix POSIX headers, C++ standard headers and project headers in different orders from file to file. Wrapped expressions use different continuation indents, and some short if/else bodies share a line with their condition. I want the whole tree brought to one style without changing any behaviour, so that later diffs show only real changes and a formatter can be run without churn.

In this reader file the C++ standard headers sit above the POSIX ones. The static_assert that requires a little-endian host puts its message on one long line, and so does the record loop that calls DecodeRecord on each of the total records. The exception thrown when keys exceeds kMaxKeys has its continuation lines indented two columns short of the opening argument. None of this is wrong as code, but it differs from the other files, and those differ from each other. The same pattern runs through the session code, the panel-name reader, the Modbus simulator, the FTP tests and the benchmarks.

I'd rather settle this with one mechanical pass under a single style than hand-edit each file. That means POSIX and C-style angle-bracket headers first, then the C++ standard headers after a blank line, then project headers. Long expressions break at argument or operator boundaries. Where an if has an else, each body goes on its own line. Where the limit allows it, a line gets joined back up, as with the MeterSession constructor initialiser, so the pass doesn't only split things.

The real risk is reordering includes. A header that quietly depends on another being included first would break only at build time. The test file where gtest now falls among the system headers needs a look, as do the socket headers in ModbusServer. Every touched file has to compile cleanly. The existing tests are the check: the .dat reader tests, FTP client tests and simulator tests should pass unchanged, since no token changes meaning. A second run of the formatter should then produce no further edits.